When a file list rescans a directory, the search handle opened for each mask is closed only after the loop finishes normally. If anything inside the loop throws, such as adding an item or allocating, the handle leaks. The directory list has the same problem. Search handles should be released on every exit path, so repeated failures don't pile up open handles.

In TFileListBox::RescanFiles, each mask part is passed to FindFirstFileA, except that an empty part gives INVALID_HANDLE_VALUE. The loop runs while FindNextFileA succeeds, and FindClose is called by hand afterwards. Any exception from inside the loop skips that call, for example from adding to the list with a glyph. TDirectoryListBox::AddSubDirectories has the same shape around FindFirstFileExA. I could wrap each call site in a ScopeGuard, since that header is already included. But the pattern repeats, so I'd rather use an owning handle type, FindHandle, built with AdoptFindHandle. It closes itself and tests false when empty. It must treat INVALID_HANDLE_VALUE as empty and must never call FindClose on it.

An empty part then becomes a default FindHandle. Inside the loop, FindNextFileA takes search.Get(). In AddSubDirectories I'll call Reset once enumeration ends, so the handle is released before the items are added, as before. Tests should cover three cases: an exception thrown mid-enumeration still closes the handle, an empty mask part finds nothing and closes nothing, and a mask with no matches behaves as before.